The by-name search command's start is measured by opening its panel and dismissing it. That leaves the typing, and the set-up a confirmed search does, counted on the search's side, so per-search costs come out inflated. Each search needs its own start: the same typing and choice, with only the panel's own work timed.

At present there is one kDismissedSearch that has a `dismissed` flag. StartSeconds looks for the single start case with the same command, shape and size, so every search shares that one dismissed-panel time. Dismissing skips the typing and the confirm, so the start undercounts the panel's work, and the search figures take in costs that are not the scene walk. I plan to replace it with kBenchSearchStarts, one per search in the same order. Each uses the same pattern and kind key and has `start` set. The other file runs these on an empty host, so nothing is found and only the panel's work remains.

Because there are now several start cases per command, StartSeconds also has to match on the search. I compare patterns with strcmp rather than pointers, because the start entries are separate objects. Non-search cases have a null `search` and skip the new check. This is where a null `other->search` matters: the match only runs when `c.search` is set, and search commands only have search variants, so a start case with a null search should not reach the comparison. A test should check that each search gets the start that shares its pattern.